Checking only changed code with --changed-since is unreliable. Changes can be missed or credited to the wrong file. This happens with a binary file, an added line that begins with "++ ", or a file name holding a space. It also happens when the user's git configuration changes the diff prefixes or applies text conversion, or when a folder name looks like a glob pattern. Sources spread over several repositories confuse it too. Error messages are unhelpful: a missing git reads as "not in a git repository", and git's own reason is lost. The gate must never pass over a changed line, and it must say plainly why git failed.

Today `runGit` builds one command string from `shellQuoted` pieces and hands it to `popen`. It reads only standard output and turns any failure into nullopt with "cannot run git" or "git failed". `since` then swaps that message for its own. A git that is not installed and a folder outside a repository both come out as "not in a git repository". Git's standard error goes straight to the terminal and never reaches our message. Standard input is inherited as well. I want to run git directly from an argument vector with `posix_spawnp`, with standard input from /dev/null, and keep both outputs. That needs both pipes read through `poll`, or git could block on a full stderr pipe while I wait on stdout. Then I can tell "could not start" apart from "started and failed". `posix_spawnp` can report a missing program either as its own error or as exit status 127 from the child. I will treat 127 with no output at all as not started. Otherwise I quote the first stderr line, minus "fatal: ", in the message.

The parsing has real holes. `addPatch` treats any line starting with "+++ " as a file header, so an added source line that itself begins with "++ " switches the current file. I will note when a "diff --git" line opens a header and accept "+++ " only until the first "@@ -". Git writes a name containing a space unquoted but followed by a tab, and the current code keeps that tab in the path. A quoted name can also have a tab after the closing quote. So the unquoting must drop a final tab, cut at the last quote, and decode the rest of C's escapes (\r, \a, \b, \f, \v), not just \n and \t.

The diff output also depends on the user's configuration. Text conversion, external diff, other prefixes or a noprefix setting would break the "b/" test. A binary file gives no hunks, so its changes vanish. I will pass --no-textconv, --no-ext-diff, --text and explicit --src-prefix=a/ and --dst-prefix=b/. As a second net I will run `diff --numstat -z --no-renames`. Any file with nonzero counts, including "-" for binary, that got no lines or deletions from the patch is then marked whole. That keeps the gate on the side of checking too much rather than too little. Because of --no-renames, each -z entry has the path as its third tab-separated field.

Paths are also read as pathspecs. A folder named "a[1]" or "*" would match the wrong files, so --literal-pathspecs goes before -C. With several repositories, the old loop passed every given path to each repository's diff, even paths from other repositories. I will group the absolute paths by their top level in a map and ask each repository about its own paths only. When there is more than one repository, the message names the one that failed.

The Windows `popen` aliases go away, since the new code relies on POSIX calls. Whether that build still matters needs a look. Elsewhere the argument parser now refuses an empty --changed-since revision, which fits with this. The revision check itself stays as it is, and `kNoGit` explains a missing git in terms of the option.

Tests should cover these cases. An added line starting "++ " stays in its own file. A file name with a space resolves correctly, and so does a quoted name with escapes. A changed binary file counts as changed throughout. Setting diff.noprefix or a textconv driver changes nothing. A glob-like folder name matches only itself. Two repositories are each queried with their own paths. A PATH without git gives the "cannot run git" message, and an unknown revision still reports the revision.